Building a scanned page from decoded strips is slow and fragile at the image level. Each strip that is appended can mean reallocating and clearing a buffer, even though every byte is overwritten right after. Trimming a page to the lines worth keeping has no reliable single step. Copies and moves of an image must each end up owning their own memory.

I want an image that grows strip by strip without wasted clearing, can be cut to a range of its lines, and keeps its bytes and record consistent through every move. Stale bytes must never reappear, and a record that claims more than its buffer holds must copy cleanly.

The image class already has Create, SetHeight, BufferSize, Line, Copy and Compare, and the existing test shows SetHeight keeping the first lines when it shrinks. The scan engine assembles a page from many strips, and the line deinterleaver is being taught to report the byte ranges it does not write, so it can decode into uncleared memory. That only pays off if the image can hand out uncleared storage. So the image needs a way to be created and grown "for overwrite", with a clear contract that the caller fills what it asks for. Clearing everywhere and accepting the cost would work, but it throws away the point of the deinterleaver's untouched ranges.

I am adding CreateForOverwrite, AddLinesForOverwrite and KeepLines to CImage. A format-only creation with zero lines leaves data as nullptr, but the format survives: bytesPerLine stays 2 in the line-sequential, three-channel layout the test uses, so the stride is 6. Adding strips of 1, 0, 3, 40 and 7 lines has to keep height, dataSize and BufferSize in step. The buffer will be reallocated as it grows, so the test writes each line's index into every byte of that line and checks each line's first and last byte after the last strip. A zero-line strip must be a harmless no-op.

KeepLines cuts the page to a window of its lines. Its bounds need to be exact. A negative first line, a negative count, a first line past the end, or a window reaching past the last line are refused, and a refusal leaves the height untouched. A window that fits is accepted, including one that starts at line 0, one that starts further in, and a zero-count one. The zero-count case empties the page, frees the buffer back to nullptr and keeps the format, so a later AddLinesForOverwrite of 2 lines yields 12 bytes. After each accepted cut, the kept lines must carry the values of the lines they came from, which the test tracks by accumulating the first-line offset.

Mixing overwrite growth with the old SetHeight raises a trap. If SetHeight shrinks only the logical height and later grows back over retained memory, stale bytes would reappear. The contract I want is that SetHeight still zeroes what it grows, even over lines it earlier gave up. A test fills a 3-line image with 7, shrinks it to 1 line, grows it to 3, and expects line 0 kept and lines 1 and 2 zero.

Ownership needs pinning too. The copy constructor must give the copy its own buffer. The move constructor must leave the source empty with data null, and move assignment must carry the bytes over. The attribute must travel with the copy. Copy also has to cope with a record whose height promises more lines than its buffer holds. I want it to produce a full-size buffer, copy what exists and zero the rest rather than read past the end. The test raises height to 3 on a 2-line image and checks the third line is zero.

Elsewhere, the scan engine should now treat an error message arriving among the strips as fatal for the page. The client gets the error text instead of a page with a gap, whether the lost strip is first or in the middle. The deinterleaver test checks that clearing its reported ranges and decoding into dirty memory equals decoding into cleared memory, including short raw lines and narrow destinations. Those changes belong with this one and should be checked together.